Every step synchronisation of a graph view builds fresh vectors for the changed elements and for the objects of the vertices met, then throws them away. On scenes that sync often, this means repeated allocation for lists that are usually about the same size each time. The view should keep and reuse that memory across synchronisations, the same way it already does for the parallel-link list.

Right now syncSteps declares a local Changed struct and a local std::vector of it, reserving touched().size() each call. The anonymous-namespace VertexObjects owns its own std::vector<Known>. Both are freed at the end of every sync. GraphView already keeps parallelScratch as a member for placeAmongParallels, so I want to follow that pattern. I'll move the struct into the class as ChangedElement and add two members: changedScratch, and endScratch typed as the vertex/object pair.

To hold an ElementAttributes::Found by value, the header needs the full type. So the forward declaration of the namespace has to be replaced by including views/ElementAttributes.h. VertexObjects will take a reference to the caller's vector and clear it in its constructor. That lets it keep its add/seal/objectOf interface without owning the memory. In syncSteps, changed becomes a reference to changedScratch and is cleared first. The clears matter because stale entries from the last sync must never leak into the next one. Sync must not re-enter while these lists are in use, and that still needs a look. A test should run several syncs in a row and check that objects update correctly each time.